The count of frames shown so far is reachable only through a function call, even though it is just a counter. The game and its tests should read it directly as a plain value, so the sound-timing test that plays two games has to keep compiling and keep checking the same frame offsets.

This test records each sound effect through effect_hook as a pair of effect number and current frame count. For every turn it takes a start frame as the frame count plus script_frames_left(). It then expects the sounds' offsets from that start, and the animation's start, to read "2 6 186 186 186". Today all three reads go through frames_shown(). Once the counter becomes a plain variable named frames_shown, those calls no longer compile. The desktop test that compares the count with 161 + 100 has the same dependency.

The fix is mechanical. I drop the call parentheses at each read and leave the arithmetic and the expected string alone, because the timing itself is not meant to change. Reading the variable inside the lambda is fine, since it is a global and needs no capture. I should still search the rest of the project for other calls to frames_shown(). The unchanged expectations then pin down that the counter advances exactly as it did before.